When copying a file over an existing one with overwrite allowed, `CopyFileTo` deletes the old target first and then copies. If the copy fails partway through, for example on a read error, the old file is already gone and what remains may be truncated. Overwriting should be all or nothing. A failed copy must leave the previous target byte-for-byte intact, with no stray temporary file beside it.

Today `CopyFileTo` checks that the source is a file. If the target exists and overwrite is set, it returns true when both paths resolve to the same canonical file. Otherwise it calls `QFile::remove(to)` and then `QFile::copy`. The remove is the cause of the problem: the old content is destroyed before we know the copy will succeed. My plan is to stream the source myself into a `QSaveFile` on the target and only commit at the end, so the rename over the old file happens only on success. I turn off direct-write fallback, because writing in place would reintroduce the same loss. On a read error (read returns negative) or a short write, I call cancelWriting and then commit, which discards the temporary without touching the target. The same-file check stays, since streaming a file onto itself is pointless. `QFile::copy` used to carry the source permissions over. I copy them only when the target is new, because `QSaveFile` probably keeps an existing target's permissions.

The test should use a source that `QFileInfo` reports as a regular file but whose read fails immediately; `/proc/self/mem` works on Linux. It should assert that `CopyFileTo` returns false, that the target still holds its old text, and that the folder contains only the target, with no leftover temporary.